The client's console is cluttered with the engine's own log lines, which carry a time, level and scope. Today these lines go to a file only while a worksheet is being opened. During saves, copies and the rest of a worksheet run, engine errors land on stderr between the client's own messages. Engine lines should always go to "duplora.log" in the settings' log folder and stay off the console unless the user passes --verbose. When that log holds errors, the client should print its path at the end of the run so the user knows where to look.

Right now the file is only redirected by the `LogToFolder` guard, and only inside `RunWorksheet` around `selection.openWorksheet()`. That guard configures the sink with the settings' log folder, a file level of Warning and a stderr level of nothing. Its destructor resets everything to no file, Info and Error. Outside that block the sink keeps its default, so every Error line from the engine reaches stderr. `RunSave` and `RunCopy` never open the program log at all. The worksheet path mentions "duplora.log" as if it were the program's log, but it is really a side effect of one call.

The cause is that the redirect is scoped to one operation when it should follow the program's lifetime. I don't want to widen the RAII guard, because its destructor resets the sink and each run mode would need its own guard. Instead I'll split the job in three. At the start of `Run`, before any settings exist, the sink gets no file and a stderr level that depends only on the options: Info with --verbose, otherwise the "nothing" level cast from -1. Once each run mode has read its settings, a small `OpenProgramLog` reconfigures the sink with `settings.getLogFileFolder()`, Warning for the file and the same stderr level. At the end of `Run` the sink goes back to its defaults, which takes over the role of the guard's destructor. A shared `StderrLevel` helper keeps the verbose rule in one place.

To tell the user when the log matters, the sink needs a count of error lines. I'll add `LogSink::ErrorCount`, which increments in `Write` for every Error-level line and resets in `Configure`. Because of that reset, errors logged before the folder is opened are not counted. That matches the output, since those lines never reached the file. After the run, if the count is above zero and `FilePath()` is not empty, "Program log: <path>" goes to `out`. If the folder could not be opened, the path is empty and nothing is printed. The GUI app falls back to Error on stderr in that case, but the CLI would stay silent without --verbose, and that still needs a look.

The parsing of --verbose needs care. The option loop assumes every name has a value and fails with "missing value after" when none follows. The flag has to be recognised before that check and skip the rest of that pass through the loop. The usage text should describe --verbose and where the log lives. In `RunWorksheet`, `logFile` is now taken from `FilePath()` before the open, because the program log is already configured by then. The comment about categories that cannot be copied yet moves to that call.

Other code depends on this. The GUI app should open the same program log from its settings after init and reset the sink on exit. The header needs the new `ErrorCount` declaration.

For tests, the log-scope test should assert that `ErrorCount` equals the number of error lines it wrote. The client tests list the copy logs in the log folder, and "duplora.log" now sits beside them, so that listing must skip it. The hostile-input test checked the last stderr line for every non-zero exit code. A copy that ran and partly failed, with exit code 3, explains itself in its log instead of on stderr, so that check should apply only to code 1. A new test should use a regex to confirm that engine lines (a date, time, uppercase level and "[") do not appear on the console by default, and that they do appear with --verbose.